On the settings page, the typed player name sits too close to the left edge of its field box. It does not line up with the inset the digit read-outs use in their boxes. The name and its "Wrong input language" warning should start at the same inset so the page looks consistent.

Right now the app start-up code builds the name text and the wrong-input warning in its own createNameTexts helper. Both are placed at x 1355 scaled by scaleX, with y 256 and 258 scaled by scaleY. The field box starts at 1351, so the name sits only 4 design pixels inside it, which is tighter than the read-outs' digits. I'll move x to 1361. I'll also move the creation of these texts into the menu-page view code, next to the player list and caret drawing that depend on the same geometry. The start-up code then calls it with the two texts, the font and the layout, instead of hard-coding positions. While I'm there, the character sizes go through scaledCharacterSize, which I expect still needs a look at other scales.

The startup test pins the positions, so it has to expect 1361 * scaleX for both texts. The y values of 256 and 258 stay as they are, and lastPlayerIndex stays -1.